Modal windows, message boxes, file choosers and popup menus have no reliable owner today. They take whatever Qt reports as the active window at that moment, which can be nothing. A dialog can then appear as an ordinary top-level window: it can fall behind the window that opened it, show in the taskbar on its own, or get a minimise button. Dialogs should belong to the window the user was working in and stay above it.

Right now ShowMessage, ShowFileDialog and ShowPopup each parent themselves on QApplication::activeWindow(). That result depends on timing and on the window manager. It is null when focus has moved away, for example during tests or right after a window opens, and then the dialog is unparented. WindowOpened builds every WindowView as a plain Qt::Window with no parent, so a modal runtime window is just another top-level window that happens to be application-modal.

Instead I'll have QtScreen choose the owner itself. The owner is the most recently opened view that is still visible, found by walking views_ from the back. It is null when none is visible. That owner goes to the three Show* helpers as an explicit parameter. A modal rt::Window gets it as its owner too, so WindowView can build itself as a Qt::Dialog with title, system menu and close hints but no minimise button. The window being opened is still hidden when Owner() runs, so it never picks itself. WindowView's constructor still passes a null QWidget parent, so I'll need to check how it actually attaches the owner, probably through the native window's transient parent. Tests should open a modal window or message over the main one and check that its owner is that window, plus the case where no window is shown and the owner is null.